The per-user message store has three weaknesses. A user id that is not a plain folder name, such as "b/../x", is used directly as a path piece, so that user has no folder of their own. A write fails at once when another connection is reading the same file. If creating the schema fails part way on first open, for example on a full disk, the file gets stamped with a version anyway and is never completed. Each user should have a folder of their own whatever the id looks like, and session lookups should name the user rather than the folder. Writes should wait for readers. An unfinished schema should be completed on a later use.

Today `CStorage::Open` checks `ReadVersion()`. When that is empty, it runs every creation script from `StoreScripts::GetCreateScripts` and then the version script, and it ignores every result. So if one table cannot be made, because a view already holds its name or the disk is full, the version row may still go in. From then on the file counts as versioned, and only the message-UId index is retried. The missing table stays missing forever. Open also sets no busy timeout on the connection, so a statement that meets another connection's lock probably gets SQLITE_BUSY straight away instead of waiting.

For the schema I want the version row to be the last thing written, and only once everything exists. I'll factor schema creation into a `CreateSchemaUnlocked` that first asks whether QXT_VERSION exists and holds a `database_version`. If it does, the file is used as it is, plus the index. If not, it runs every creation text, counts the eight QXT_ tables plus the `qxt_mi` index in sqlite_master, and writes the version only when the count is 9. A `Ready()` guard with a `schemaReady_` flag calls it lazily. Open calls it once, and later uses call it again until it succeeds. Close and Open reset the flag. I prefer this to making Open fail, because a full disk at sign-in should not stop the app from opening the store at all.

For concurrency, `sqlite3_busy_timeout` with a `kBusyTimeoutMs` right after the open is the simplest fix. A hand-written retry loop at each call site would be worse, because the timeout covers both the pending-lock wait at commit and ordinary reads.

User folders also change. The test helper should build the directory with `userFolderName(user)`, so an id that is not a usable folder name maps to "~" plus its md5 digest. `CDatabase::FindUserBySession` walks these folders and must return the user id from the session row, not the folder name. It must also refuse a row whose target id belongs to a different folder, so a folder cannot vouch for another user. The lookup and the core's sign-in path still need a look to make sure both use the same mapping.

The tests should pin each behaviour down. For folders, "b/../x" opens at app + "/~" + md5Hex("b/../x") + "/storage", and its session token resolves to "b/../x". The same test then opens "third", saves a session, and rewrites QXT_SESSION's target_id to the fixture user; that token must resolve to "". The busy-timeout test opens a raw reader with an open transaction holding a shared lock. A helper thread polls until a fresh probe connection gets SQLITE_BUSY, which means the writer now holds the pending lock and is waiting. Only then does it commit the reader. If no timeout is set, the insert fails before that point, so `Insert` returning an id above zero shows the write waited.

The schema test creates a view named QXT_MESSAGE before the first Open. `StoreReceived` must then fail and `ReadVersion` must stay empty. After the view is dropped, the same store must succeed without reopening: the row gets an id, the version reads "1.2000", and exactly 8 QXT_ tables exist. The test goes through `StoreReceived` rather than Open, which is what proves the retry happens on use.